The Condition Options frame offers only one check box, "Keep folded vCard lines together", so the text in "If file contains" is always taken literally, with no way to choose how letter case is treated. Users want two more check boxes under it: "Regular expression" and "Match case", both off by default. Like the folded-lines box, each should be remembered between sessions and restored on load, and a stored value that is not True or False should be reported. The frame grows to make room, and everything below it moves down.

The form tests cover the folded-lines box end to end today. The defaults test checks its text and that it starts checked. restoresFoldedLines stores a value under "FoldedLines", loads the form and compares Check1. The unconvertible-values table expects a report at line 170 when FoldedLines holds "on". The change-handler table has a ClickCheck1 gesture that stores "False". layoutFollowsTheDesign pins Frame1 at height 107, the progress bar at y 522 and the window at 536 by 556. Each of these needs a counterpart for the two new boxes, Check2 ("Regular expression") and Check3 ("Match case").

On the form side, I plan to place both boxes on one row inside Frame1, below Check1, and grow the frame by 300 twips. Frame3, PushButton8 and the progress bar shift down by the same amount, and the inner height rises from 8340 to 8640. At the form's scale that works out to 20 pixels: the frame goes from 107 to 127, the progress bar from 522 to 542, and the window height from 556 to 576. Check2 lands at (112, 98, 160, 17) and Check3 beside it at (280, 98, 160, 17). Loading reads the RegularExpression setting at line 172 and MatchCase at line 174, both defaulting to "False". The read that line 170 does today becomes a small helper shared by all three boxes. Two click handlers store each box's own key.

For the restore test I could copy restoresFoldedLines twice, but a single data-driven restoresCheckBoxes with a key column is cleaner. It also lets me check something the old test couldn't. After storing one key, the test walks all three boxes. The box for that key must show the expected state, and every other box must sit at its default: checked for FoldedLines, unchecked for the rest. That catches a helper wired to the wrong key or the wrong box, which three isolated tests would miss. Existing rows keep their meaning: never stored, "False", "tRUE" counting as true regardless of case, and "0" as false. New rows cover never stored and "True" for the other keys, and "False" for MatchCase.

The edge case I want to pin is the difference between a null stored value, meaning the key is absent, and an empty string that is actually stored. In the restore test a null string skips the store call. In the unconvertible table, MatchCase holding "" must be reported as "The setting MatchCase holds \"\", which is not True or False" at line 174. RegularExpression holding "perl" must be reported at line 172. Both messages follow the FoldedLines wording.

For the change handlers, the Gesture enum gets ClickCheck2 and ClickCheck3, each a plain mouse click. Both boxes start unchecked, so one click must store "True" under RegularExpression and MatchCase respectively, and nothing else. The defaults test also checks both labels and that neither box starts checked.

Beyond this file, the form's header needs accessors for the two boxes, plus the new handlers, the restore helper and the setting-key constants. The run itself must honour both boxes, including refusing an invalid pattern before anything is written. That behaviour belongs to the run-level tests, not here, so this file stays limited to layout, persistence and defaults.